The Motion JPEG movie decoder waits between frames on a Qt timer of its own, apart from the program's clock and timers, so time scaling does not reach those waits. It should follow the program's clock: a slow clock stretches the waits, but a fast clock never shows frames sooner than real time.

Today `MotionJpegDecoder` makes a `QTimer` parented to an owner `QObject`. It is single-shot and precise, and it is restarted with `start(ms)` for every wait. The decoder's `position()` probably reads the program clock, since the test sets a fake now, but the waits themselves run on real milliseconds. I'll move the waits to `platform::Timer` through one helper, `wakeIn(ms)`. It makes a fresh one-shot timer each time, marks it `keepScreenRate`, and starts it. `open` and `pause` reset the pointer instead of stopping the timer. Because nothing else owns the timer, the owner parameter goes away, and so do the `QTimer` include and the hand-written delete. `MoviePlayer` and the test construct the decoder without an owner.

One risk: `tick()` calls `wakeIn`, which replaces the timer whose callback is running. I still need to check that `platform::Timer` tolerates being destroyed from inside its own callback. The clock-timer test should pin down the one-shot case. With screen rate, a 1/6 s timer on a fast clock stays at 167 real ms. Without it there is no screen-frame floor, so it gets 0. A slow clock of 2.0 still gives 333.